The Moon sign is found today by formatting the sidereal longitude as text and then matching the last three characters against the sign abbreviations. That is fragile. The new chart and match code also needs the sign, degrees and minutes of a position as numbers, and needs to turn stored sign and nakshatra names back into indices. I want one structured reading of a longitude that every text and every figure comes from, so the sign displayed always matches the sign used.

At present the header offers only FormatZodiacLongitude, which truncates degrees within the sign, minutes and seconds of the absolute value and appends the sign abbreviation. CalculateMoonSign takes that text, trims it, looks at the last three characters and loops over SignAbbreviation to find the sign name. So the sign is recovered by parsing our own output, and any change to the format would quietly break it. The charts-and-doshas work also needs sign indices from the stored rashi and nakshatra names, and it needs a short form such as "13 Sco 18". I could add another parser for that, but reading a string back repeats the same fragility. Instead I will add a ZodiacPosition struct holding the sign and the truncated degrees, minutes and seconds. ToZodiacPosition builds it, and FormatZodiacPosition and FormatShortPosition both format from it. FormatZodiacLongitude stays as a thin wrapper, so callers of the old text function probably don't change.

Edge cases: truncation means the seconds never carry into minutes, the absolute value is used, and a full turn of 360 maps back to Aries at 0°. FindSign and FindNakshatra do exact, case-sensitive matching and return nothing for unknown names. CalculateMoonSign should take its sign from Position.Sign and drop the Trim include. Tests should pin down the 360 wrap, the behaviour at sign boundaries, the case where 59.9 seconds still truncates, the short-format padding, and rejection of names with the wrong case.